The starting record for a backup object (the storage client library's version, the SQL Server version, the backup's identity) can only be built from inside CBackupMetaData::buildObjInfo. Other code that writes objects for the same backup needs that same record, and should get it without duplicating the fields.

Today buildObjInfo starts from objInfoEmpty() and then fills in several fields from member pointers. It copies the three pelkApiVersion parts into moxtarApiVersion, casts lSqlVersionMajor and lSqlVersionMinor from m_SqlServerElementP to uint32_t, and copies the zarnakObjId. Only after that does it set the per-backup stripe count, size and SQL metadata. The class's bind is also being turned into a free function that takes the status, handle and object name as arguments, probably so that code outside CBackupMetaData can build objects. That code needs the common header, so I am moving it into a free function next to objInfoEmpty. It takes the version, the server element and the id by reference rather than a whole CBackupMetaData.

The header only forward-declares SqlServerElement, so the implementation file has to include sqltypes.h to read its fields. buildObjInfo keeps setting numStripes, backupSize64 and sqlMeta itself on the returned record, because those fields belong to each individual backup. A test should check three things: the agent version comes out the same as objInfoEmpty gives it, the three API version parts land at indices 0, 1 and 2, and the SQL version casts and the id match what buildObjInfo produced before.